On the Submitter page, the "Save Tml" toolbar button is there but disabled, so there is no way to store a template for a form the site has no template for yet. The user should be able to fill such a form from the sample profile, put the cursor into it, press "Save Tml", answer any questions, review the result, and have the form stored with the site and written to its site file. The stored form should carry rules learnt from the sample values, so the next submission to that site fills it automatically.

Today the toolbar builds "Save Tml" in the same loop as Capture, Edit Tml and Edit Site. That loop adds every action disabled, and the comment calls these "present but not built yet". The page already has the pieces around it. FillAll fills forms from the profile and emits filled with the forms and the URL. The browser can take a DOM snapshot, and the site keeps a TFormsList that can be saved. Nothing connects a focused live form to that list. I'll take "Save Tml" out of the disabled loop, add it enabled, connect it to a new public SaveTemplate slot on TfraSubmitter, and declare that slot in the header so tests can call it directly.

SaveTemplate returns at once if there is no current site or no product. Rules are learnt by matching the values typed into the form against the profile. If those values are not the sample profile's, the learnt rules would be wrong. So unless DISABLE_ABD_ERROR is set, the slot checks the company name against "Sample Company", tells the user to use the sample profile, and stops. The snapshot is asynchronous, so the callback captures the site UIN and gives up if the page has moved to another site or the JSON is empty.

Inside the callback I find the focused form. If there is none, the user is asked to put the cursor into a form first. I compute the old and new fingerprints and look for an existing template; if one exists, the user is asked whether to overwrite it. Then I capture the live form into a fresh TWebForm. If it has hidden fields, I ask whether to keep their values and clear them if the answer is no. After that I assign templates in learning mode, adjust them to size, update the fingerprint, and show TdlgFormReview. The review dialog is modal, and the page can navigate while it is open. So after it is accepted I look up CurrentSite again and search by fingerprint again rather than reuse the earlier pointer. Then I delete any old form, add the new one, and save the site file. A failed save shows an error, and exceptions go to the status label, as FillAll already does.

I considered building capture and save as one shared step for both "Capture" and "Save Tml". But Capture's behaviour is not settled yet, so I keep this self-contained and leave Capture disabled.

The test uses SITE-DEMO-04, a demo site with no stored form, and first checks that it really has zero forms. It opens the Submit page and waits for filled with the submit URL, allowing a bounded number of earlier fills. Then it calls FillAll(false) and focuses a text input or textarea through runJavaScript. Dialogs are answered with a scripted handler from dialog_script.h. Each QMessageBox gets Yes, and the handler re-arms itself first so it also catches the next dialog. Any other QDialog, meaning the review, is accepted. This needs QAbstractButton for the button click.

The test pins down that exactly one form is stored, that its purpose is fpSubmit, and that its fingerprint is non-empty. At least one field's FillWith must mention Program_Name, which proves that learning happened rather than a raw capture. Finally it reloads the site file into a fresh TWebSite and expects slLoaded and one form, so persistence is checked as well as the in-memory list.